Open windows go stale when dictionary items change. Adding, editing or deleting an item leaves other screens and pickers showing the old list until they are reopened. They should refresh as soon as the item change is saved, the way the other record types will.

Right now AddItem, UpdateItem and DeleteItem run their SQL inside a Transaction, write an operation-log entry with WriteLog and then commit. Nothing tells the rest of the program that the items table changed. Any open view that cached the list keeps old data. I'm wiring the same change notification into persons, goods, gx, jjdata and params, so items should follow the same pattern and not be left out.

The announcement goes after tx.commit(). Announcing inside the transaction would let listeners re-query before the data is visible, or react to a change that then rolls back. If commit throws, nothing is announced. Add and delete pass the single itemno. Update passes both oldCode and the new itemno, so a view keyed on the old code can still find its row after a rename. WriteLog will also announce a Log change on its own, and that is fine. A test should check that one Items notification fires after a successful add, edit or delete. On a rename it should carry both codes. No notification should fire when RequireRowTouched or the SQL throws.